Signing in switches the app to the member's database straight away, even when the rest of the sign-in then fails, and a database file that is damaged, not a database at all, or not even a regular file leaves the member with a broken store and no way back. A full disk looks the same as any other failure. Sign-in should be able to prepare the member's database without touching the one in use, and only adopt it once everything else is kept. An unreadable file should be kept aside and replaced, never deleted or written over. A full disk should be reported as such.

Today `createDatabase(path)` makes the file with owner-only permissions if it is missing, then calls `setQueue(DatabaseQueue::open(path))` and `createMultiTables()`. The shared queue changes before anyone knows whether the file opens or the tables can be made. If a sign-in fails later, for example while writing the member's folder or defaults, the app is already pointed at the new member's database. Nothing checks that an existing file is a database: a truncated or foreign file at that name, or a folder or link there, just makes table creation fail, and it fails again on every later sign-in. A failed `open` also says nothing about whether the disk was full.

Because `createMultiTables()` and the DAOs all go through `queue()`, tables cannot be built on a queue that is not current. I will add a thread-local scope, `UsingQueue`, which `queue()` honours before it reads the shared one. Scopes nest by saving the outer pointer and restoring it on destruction. With that, `openAt` can build the tables on its own queue. A new `openAside` can then hand back an `Opened` result (queue, tables, setAside name) for the sign-in to commit later through `setQueue`. A global swap plus a restore on failure would have been simpler, but other threads would see the wrong database in between. `setQueue` will also record whose database this is, and `current()` will return queue and member together. A queue opened without a member falls back to `DataManager::login`.

For an unreadable file, I will not open it in place and let SQLite overwrite it, and I will not unlink it: those are the member's records. Instead I create a working file beside it with `createWorkingFile`, build every table there, and only then move the old file aside with `setAsideBelow`. Its `-journal`, `-wal` and `-shm` go with it, and are removed if they cannot be renamed, so they never attach to the new file. Last, `moveReplacing` puts the working file in place. A full disk or a crash before that point leaves the old file untouched. Any failure in between deletes the working file and its sidecars.

Edge cases:
- The path is checked with `lstat`. Anything that is not a regular file counts as damaged. Creation uses `O_NOFOLLOW`.
- Corruption is detected with `PRAGMA quick_check`. If the query runs, only "ok" counts as readable. If it does not run, the file counts as unreadable only when `lastFailureWasDamage()` says so. Other failures fall through to table creation.
- `ENOSPC` or `EDQUOT`, whether from the exclusive create or from the working file, map to `Tables::Full`.
- `reuseOpen` returns the live queue when it is already on the same path, so signing in again as the same member does not reopen the file.
- `openAside`, like `createDatabase`, is refused inside a running unit.
- If reopening after the swap does not give Made, the queue is dropped but `setAside` is still reported.

`createDatabase(path)` keeps its outward behaviour through `openAt` followed by `setQueue`. The header needs `Opened`, `Current`, `UsingQueue` and a `Login` forward declaration, and its usage comment should change. The sign-in code needs a look so it stages the database and commits it with the member.

Tests should check:
- A garbage file ends up set aside, with a fresh database holding all tables in its place.
- A folder at the path is handled the same way.
- A failure while making tables leaves the original file and no working file behind.
- A full disk reports Full.
- `openAside` never changes `queue()` for other threads.
- `UsingQueue` nests and restores correctly.
- `current()` returns the member passed to `setQueue`.